Several statements in the track wizard view run past the project's line-length limit: the gate-point lookup in `pointOfGate`, the first flag drawing call in `paintEvent`, and the label bounding-box computation. Neighbouring code already wraps calls like these. Rewrap these lines to fit the limit, in the style used elsewhere, so the file stays consistent and formatter checks pass. Behaviour must not change.

The wizard view has three statements that overrun the column limit. The first is the `MVStartFinish::segmentFromLocation` call in `pointOfGate`. The second is the first `MVTrackMapLayers::drawFlagImage` call for `flagSegment_`, while the one for `flagSegment2_` below it already continues its arguments on an aligned line. The third is the `painter.boundingRect` call that sizes the label box. The same kind of overrun appears in the map-layers drawing code, the wizard sheet test and the inline setters of `MVTrackController`, so the wider sweep probably runs the formatter across those files too. I am keeping to whitespace only. I will break after the `=` and indent the right-hand side where that fits, and otherwise align the continued arguments under the opening parenthesis. That is how the flag call for the second segment already reads, so the two calls end up matching.

The calls, their arguments and their order all stay as they are. `pointOfGate` still returns `std::nullopt` for a missing gate or segment. The label is still drawn with its lower-left corner at the point, in red on refusal and white otherwise. No test can tell the difference, so none needs writing. The existing wizard tests, and the new track pane flow test that exercises click, label and Yes, should keep passing. A formatter check over the file should now come back clean.